The command-line tool's `--store-file` and `import FILE` options, and the status page's `--store-file`, show CLI11's "existing file" note in help and the manual. The daemon's file options already keep that note out and leave it to the error. All programs should read the same way.

Right now this grammar passes `CLI::ExistingFile` straight to `check` for `--store-file` and for the `FILE` positional of `import`. That validator carries a description, and CLI11 prints it next to the value's type name in help. So the usage text shows more than `FILE`. The daemon avoids this with a file-local `existing_file()` in its anonymous namespace. It copies `CLI::ExistingFile` and clears the description, so the check still runs and the error still names the missing file. The page grammar has the same raw use as this one.

I could copy that helper into each grammar, but three copies would drift apart. Instead I move it into the shared command-line library beside `parse_or_exit`, declare it in `parse.hpp`, and point the daemon, the page grammar and this file at it. This file then needs the `parse.hpp` include. Tests should pin two things: help for `import` and `--store-file` shows only `FILE`, and a missing path is still refused with a usage error.